The end-to-end helpers leave too much unexplained. When the program under test cannot be started, the run comes back with no reason at all. Under Wine a start sometimes fails on a loaded machine before any of the program's code runs. Each case's work folder is named only by process number, and those numbers repeat, so a later case can pick up an earlier case's copy of the program. Runs need to be reliable and their failures need to explain themselves.

Today `RunProgram` returns `exitCode` 0xFFFF with empty output when `CreatePipe` or `CreateProcessW` fails, so a test only shows a bare code. Under Wine, `CreateProcessW` fails when the child ends before its own start-up is done, which probably happens when the machine is loaded. I'll try the start again, up to `kStartAttempts` (3) in all, sleeping 250 ms between tries. Each failure's call, target and system error number and message go into a joined string. If every try fails, that string becomes `output` and 0xFFFF stays, so I'm documenting 0xFFFF as "not started" in the header. If a later try succeeds, the earlier failures go to stderr, which is the case's log, and stay out of the program's output. The timer now starts after a successful start, so `ms` no longer counts the retries.

For folders, the fixtures build `report-<pid>` by hand, and a reused pid can meet an old folder. A `NewFolder(parent, prefix)` that adds the process number, `GetTickCount64` and a counter, and loops while the directory already exists, gives each case its own folder. The fixtures then copy the program with fail-if-exists so a leftover copy is caught. A test should start a missing exe and check for 0xFFFF, the exe's name and "error 2: ".